Saving and opening the expression list reaches into the main window by looking up its "List2" widget and working on the widget directly. The file code therefore depends on how the main window happens to be built, and it breaks or quietly does nothing if that control is renamed or replaced. Saving and opening should go through the main window's own notion of its stored expressions, so the list can change inside the main window without these actions noticing. The user-visible behaviour must stay the same: save writes every stored entry and selects the last one, and open appends the file's entries.

Right now saveExpressionList and openExpressionList each fetch a QListWidget named "List2" through form.control and give up when it is missing. They then hand the raw widget to saveEntries and openEntries. saveEntries walks list->item(i)->text() to gather the entries and afterwards calls list->setCurrentRow on the last row. openEntries calls list->addItems. So this file knows the main window's design name and widget type, and that knowledge is the coupling I want to remove.

My plan is to pass the MainForm itself and let it answer for its contents. Saving reads form.storedEntries() once into a QStringList, builds the text from it, and after a successful write calls form.select on the last index. Opening calls form.store(entries). Message boxes still need a parent, so both functions take form.widget(). I prefer this to keeping a QWidget*/QListWidget* signature and only moving the lookup, because that would leave the design name spread across files. MainForm already has a method called store, the old slot behind "入力", so that slot is renamed to enter, and both its connections, the Return key and the "入力" button, are updated. The header declarations drop the QListWidget forward declaration, and the doc comments now speak of the main window's stored entries.

For the guard, the "List2" null check becomes if (!form.isOpen()) return. I still need to confirm that storedEntries, select and store behave when the list doesn't exist yet. Their bodies probably check storedList_, as storedEntries appears to. Selection after saving happens only when the stored list is non-empty, the same condition as before. The index uses int(stored.size()) - 1, taken from the snapshot read before writing, which matches the old count()-based behaviour. Whether a failed write leaves the selection alone depends on the early return false in the unchanged part. I keep that as it is.

Tests should pin several things down. Saving writes exactly the stored entries in order and selects the last row. Saving an empty list writes a file and selects nothing. Opening appends to existing entries rather than replacing them and returns the count. Both actions do nothing when the form is closed. The Return key and "入力" button still store an expression after the rename. The shared test header can drive this through the main window, as a user would.